The forward pass that builds each entity's pair records and neighbour lists does more work per matrix entry than it should. For every entry that passes the `min_common` threshold it runs a separate NaN check. Its running counters are also written through the output struct after each store. Then the list sort scans all the keys again to find their similarity range. This is the hot loop of the build, so it should get cheaper. The results must stay exactly the same: the same lists, and the same first entity whose list cannot be sorted because of a NaN.

Today `take_cells` works through the cells of each x. For ids above x it writes a `PairEntry`, and for every cell whose count reaches `min_common` it writes a list key. For each of those keys it also ORs `sim != sim` into a `nan` flag kept in `EntityOutput`. The counters `above`, `kept` and `listed` are bumped through `out` directly. Because `row` and `keys` are stores the compiler cannot prove disjoint from `out`, it probably reloads the counters after every write. Afterwards `forward_full_rows` checks `out.nan`. If the flag is clear, `sorted_neighbour_list` scans the keys once more for their smallest and largest similarity halves before the radix passes.

The NaN flag and that second scan carry the same information. NaNs map to similarity halves beyond those of the two infinities, so a list's key range already tells me whether it holds a NaN. I will make the range computation public as `similarity_range` returning a `KeyRange`, add a `holds_nan` test on it, and compute the range once per list in `forward_full_rows`. That one range decides unsortability and is also passed to `sorted_neighbour_list`, so the function stops recomputing it. The per-entry NaN work leaves the inner loop. I will keep `above`, `kept` and `listed` in locals and write `out` back once at the end. Keeping the old flag and only moving the counters into locals was an option, but it would still leave two passes that find the same fact.

The control flow must keep its meaning. I will skip entities with `listed == 0` or `x >= s.first_unsortable` before computing the range, so the scan is never spent on empty lists or on entities at or past `first_unsortable`. Past that guard x is below `first_unsortable`, so setting it to x equals the old `std::min`. A single-key NaN list must still be built, as before, because a sort of one entry never compares. For lists under 64 entries `sorted_neighbour_list` uses `std::sort` and ignores the range, which is fine. The `lo == hi` early return now reads the passed range. `EntityOutput` loses its `nan` member, so any other code that reads or sets it still needs a look. Every caller of `sorted_neighbour_list` needs the new argument.

A test should check that the lists and pair rows match the previous output on ordinary data. It should check that a NaN in a list of two or more keys at entity x sets `first_unsortable` to the smallest such x, and that a one-key NaN list still gets a list. Both signs of NaN should be covered, along with lists holding +inf and -inf, which must not count as NaN.